Under a limit of address space (ulimit -v, prlimit --as), the loops still start as many threads as SHAPES_THREADS asks for, or as the processors suggest. Every thread's stack takes room the analysis itself needs, so a count set for a large machine can leave a large analysis too little room, or get it refused. The thread count should respect such a limit and still leave the work its room.

Today thread_count takes only the processors and the setting. It returns the asked count when there is one, and otherwise processors clamped between 1 and most_by_default. Nothing in it looks at the address space. A stack of loop_thread_stack plus a guard page per thread is held for as long as the program runs. With a high SHAPES_THREADS that adds up to a large part of a modest limit. I'll give thread_count an optional address_space, defaulting to none so existing callers and tests keep their results, and have worker_count pass address_space_limit().

The rule has two shares rather than one cap. Threads beyond the count by processors are allowed only while all their stacks fit in a sixteenth of the limit. The count by processors itself is cut only where its stacks would exceed a quarter. That way an explicit large setting gets the room a smaller count would leave, and the default stays intact except under very small limits. Because of the 1 + floor, the count never falls below one, and it is capped at most_asked. Measuring free room also has to count the threads, so I'll add an entry point that just starts the pool, which memory_available can call before reading VmSize. Tests should pin the unchanged behaviour without a limit, the asked count capped near the documented thresholds (17 threads from 513 MB, 64 from 2,020 MB), and the default cut to 8 below 57 MB.